The grid control cannot be sorted. Screens that list records, such as trend or alarm lists with a date-and-time column, need their rows ordered by any column, ascending or descending. A date column has to order by the date itself and not by its text in the user's locale. Text columns should order numbers as numbers and ignore letter case. Each row must keep its cells, colours and formats when it moves, and rows with equal keys must keep their order.

Today the grid model keeps per-column state in parallel vectors such as colHidden_, colAlign_ and colMerge_, and a Cell holds only its text, colours, alignment, bold and locked flags. Nothing in the model knows what a column's text means. Plain string comparison puts "10" before "9" and orders dates by their locale text. That text is often day-first or month-first, so the order comes out wrong. I add a per-column type with ColType::Text as the default, resized alongside the other column vectors in Resize. I also add a Sort over a row range by one column.

For dates I let a cell carry the QDateTime it shows, through SetCellDate. Parsing back the text the locale produced is lossy and ambiguous. A caller that formatted the date already knows the value, so parsing the locale's short date-and-time form is only the fallback for cells given no date. SetTextMatrix must clear the stored date, or a cell whose text changes would still sort by its old date. A cell with no date sorts before every date. An empty text cell sorts before any text.

The sort has to be stable. It should move whole rows, with their colours, formats and probably their heights and hidden flags. These row vectors still need a look so they travel together. A test should cover these cases:
- numeric-aware, case-insensitive text order
- stable order for equal keys
- a date column given stored dates that disagree with string order
- undated cells sorted first
- a date dropped after SetTextMatrix
- descending order
- rows outside firstRow..lastRow left untouched